The kro-host tool can load modules, probe decoders and render certificates, but it has no way to work with OCSP. We want a way to decode an OCSP response file and print it as OCSPResponse XML, to show the certificate it embeds through the certificate module, or to print field query answers. We also want a way to produce the DER of an OCSP request for a certificate and its issuer, optionally signed with a signer certificate and key. Then OCSP handling can be checked from the command line, as certificates already are.

Right now main in kro-host sends "load", "decoder" and "cert" to their handlers, and anything else goes to Usage, which prints the three usage lines and returns 2. The cert path hands argc - 2 and argv + 2 to krohost::CertCommand, so the command logic lives in its own unit and main stays a thin dispatcher. I'll do OCSP the same way. There will be two subcommands, "ocsp" and "ocsp-request", backed by OcspCommand and OcspRequestCommand. They come from a new ocsp_command.h. Both are guarded by argc >= 3, which matches cert.

The ocsp command needs both the OCSP module and the certificate module, through --module and --cert-module. Both defaults should resolve next to the binary. CertReader::DefaultModulePath currently hard-codes the path to kroX509Reader.so. I'll split out a ModulesFolder helper that returns the modules directory, and rebuild DefaultModulePath on top of it. The OCSP side can then join its own module name without copying the readlink logic. I'll also extend the file header comment and Usage so both subcommands are documented.

The argc >= 3 guard only checks for one argument. ocsp-request needs CERT and ISSUER, and SIGNER and KEY must come as a pair, so OcspRequestCommand has to reject a missing ISSUER or a lone SIGNER. A test should check that each subcommand reaches its handler, that a bare "ocsp" or "ocsp-request" still prints usage and returns 2, and that the default cert module path still ends in modules/kroX509Reader.so.